When only the container changes (the picture is copied without re-encoding), a subtitle file with the same base name beside the source is not offered in the options dialogue. Today such files can only be burnt in. They should be listed and kept as a subtitle track instead, so the subtitles are not lost.

In fillTracks, TForm8 looks for .srt and .ass files with the source's complete base name in m_subtitleFolder. It skips that search when pictureCopied is true, meaning the video encoder list is disabled. The old comment explains why: a copied picture cannot take burnt subtitles, and files were only ever burnt. So on a container change the subtitle list shows only "无", even though muxing the file as a track needs no re-encoding. I drop the pictureCopied guard so the files are listed whenever there is a source. I keep pictureCopied itself, since it probably still fixes the mode to "保留为字幕轨" further down, and I rewrite the comment to say a file is kept as a track in that case. I still need to check that the job builder writes subtitle_file alongside subtitles=keep for a copied picture.

A dialogue test should add a short clip with a matching .srt and pick the MKV-only container change. It should then check that the list reads "无" and the file name, that the mode is "保留为字幕轨" and disabled, and that ExtOptions contains subtitles=keep and subtitle_file= with the full path.